Each line in the printer list and the tray menu reads like "VX1 on port 4 – Printing 40%". It never says how long the print has left. The only time-left figure belongs to the printer currently shown, so any other printer in a print gives no sense of when it will finish. I want each entry for a printing or paused printer to end with its own estimate, such as ", 25 min left" or ", 1 h 30 min left". While the estimate is still being worked out, or when no job is held, the entry should show no estimate at all. Switching the shown printer must not restart or mix up any printer's estimate.

At the moment the entry text is only the name, the state and, when a job is shown, the progress percentage. The window keeps a single estimator and moves it to whichever device is shown. That is the cause of the problem. Printers in the background have no estimate, and switching printers restarts timing or blends two prints together. So the printer choice should own one estimator per followed port. It creates them in follow() and drops them when a port leaves, or when the registry hands back a different device for that port, because a re-plugged printer is a new print. Each estimator's timeRemainingChanged goes through the existing coalesce timer, so the list redraws once per burst. factsOf() fills remainingMs from that port's estimator. The window then asks for the shown printer's estimator and falls back to its own when none exists.

For the entry text I reuse the panel view's "left" wording. I only append it when the job is shown, remainingMs is positive, and the view's text equals durationText for those milliseconds. That last check means a word like "estimating" never crowds the one-line entry. Entry::text() gains a third form, "name – state progress, N left", for when left is non-empty.

In this test I add a remainingMs column and set it on the facts. The cases to pin down are these. Idle shows no figures. Printing with -1 shows the percentage only. Printing with 25 min shows ", 25 min left". Paused with 90 min shows "1 h 30 min left". An idle printer with stale progress and a stale estimate still reads plain "Idle". Connecting stays unchanged. The window test's "Printing" check should become a regex so an appended estimate still matches. It should also confirm that a printer no longer shown still gets its estimate.